Startup builds all eight windows up front, including the screen saver's settings and display windows and the riff editor, which most sessions never open. That makes startup slower than it needs to be. These three should be created only when the user first asks for them, with unchanged behaviour once they are open.

Today the CorvaltoApp constructor creates SaverSettingsWindow, SaverWindow and RiffEditor next to the other windows. connectWindows then wires them at once: the depth, start and resolution source between the two saver windows, the list title source for the riff editor, and DocumentController::listCleared to RiffEditor::clearAll. I am moving their creation and wiring into accessors that build on first use. The MainWindow requests will be guarded on `this` and call those accessors. Because the windows are then only sometimes present, handing out the Windows struct becomes risky. Code outside this class that reads windows().mainWindow should go through a new mainWindow() getter. windows() stays for tests and benchmarks, but it loses const so it can build everything first.

In this startup file that means FirstPaintProbe and the layout notice prompt now use corvalto.mainWindow(). There is one edge case. A riff editor created after the list was cleared missed that clear, so it should start empty. The listCleared connection also has to be made when the editor is first created. The tests should check that the three windows are absent after construction. They should also check that the screen saver and riff editor requests each create their windows exactly once, and that a later list clear still empties the riff editor.